When a text image is rendered with a background picture and its own layout or margins, and italic or shadow is on, the extra strip that widening adds to the canvas stays in the plain background colour. The picture should cover the whole final image, right edge and bottom edge included, so the result looks like one continuous background.

RenderTextImage draws the background picture through drawBackgroundPicture before the effects run. The italic step then calls canvas.setWidth with the label width times italicWidening plus the horizontal margins. The shadow step sets height and width again with its own factors. Those resizes come after the picture is laid down, so whatever they add to the canvas is never tiled. This is right for the window's own layout, where that strip is meant to stay in the background colour. With a layout of its own (s.Layout or s.Margins differing from their defaults), the picture should fill the final size, margins included.

I don't want to move the picture drawing after the effects. That would change the order for the window-layout case and would also paint over the shadow text printed in step 6. Instead, I'll add a small lambda that, only when the layout is its own and strBackImage is set, calls tileBackground(out) inside guarded right after each widening. For shadow, that call has to come before the shadow text is printed. It probably also needs a check that tileBackground retiles the full current canvas without erasing anything that must survive. A test should render with a margin, a solid tile and each of --italic and --shadow, then check that every pixel in the last column and last row has the tile colour.